The program now watches a MIDI input port and can pass what arrives on to the output (Thru). Neither choice survives a restart today, so users must pick the input port and Thru again every time. Both should be saved and restored. A settings file written by a program that never used an input should stay byte for byte as it is.

Right now readSettings takes the window geometry, "num", "bank" and "gakki" and nothing more. writeSettings writes back exactly those keys, each in place. Settings now carries inputName and thru, and nothing persists them. Reading them is easy. The port is a string from a new "input" section, defaulting to empty, which means no input. Thru is an integer, and anything other than 0 counts as on. Writing is the harder part. If I write the section every time, every old file picks up an "[input]" block on the next save, even for a user who never touched the feature. So I only write it when the values differ from a default-constructed Settings, or when the file already has either key.

That second condition matters. After a user clears the port and turns Thru off, the section has to stay and be updated. Otherwise the stale values would be read back. The header comment and tests need to say this. The tests should pin down four things. An older file, including a foreign section, must round-trip unchanged. The first time the input is used, the section is appended after the existing sections. It stays when set back to empty. Rereading it gives equal Settings.